When a drop-down's header or footer bar has its buttons aligned to the left, the bar's caption is still painted from the left edge, so it lands under the buttons. The caption should sit beside the buttons whichever side they are on, never underneath them.

In TExtBar::paintEvent, when the bar has a caption and any buttons, the caption rectangle is cut only on its right, to two pixels before the x of the last button. That only makes sense when ButtonAlignment is baRight, where the last button is the leftmost one next to the text. With left alignment the right edge is clipped to a point near the bar's left side, while t.left is unchanged, so the text is laid out from the left edge beneath the buttons. I'll branch on m_appearance->ButtonAlignment. For baRight I keep the current clip. Otherwise the last button is the rightmost of the group, so I move t.left to two pixels past last->x() + width(). I take the max with the existing t.left so the text never moves left of its margin.

A test should open the header with two captioned buttons for each alignment and render only the bar's own painting, not its child buttons. Dark pixels should appear outside the buttons' geometry, and none inside it.